The test suite has grown uneven: cancel checks are spread across several panel tests, a fuzz replay loop is hand-rolled, and a couple of tests pin helpers that no longer earn their keep. Trim and consolidate so each behaviour is pinned once, in the right place.

The ControlHelpers test for labels and titles also builds a Menu with one item. It checks that SetLocalizedMenuTitle formats "Pages" into "Page 1 of 9" for item 1 and returns paramErr for item 2, which does not exist. That menu-title path is probably no longer something the panels rely on, much like the CountKeywordMap(nullptr) check I am dropping elsewhere. So I am taking these assertions out rather than moving them. Before I do, I still need to confirm nothing else calls SetLocalizedMenuTitle. If something does, its checks belong beside that caller.

The window-title check just before, "y before x", stays as it is. Once the menu lines go, the Menu type and the std::int64_t arguments may have no other use in this file, so any include brought in only for them should go too. No new test is needed here. The consolidated dialog-cancel test in the other file carries the behavioural coverage.